The font-set interface names its optional capability "FontSet1", after the platform's version-1 API. That tells a reader nothing about what the capability does. The Linux backend implements it with no versions involved. I want the interface and its accessor named for what they offer: matching ranked by axis values, and filtering by index.

Today FontSet exposes asFontSet1(), which returns a FontSet1 or nullptr. FontSet1 carries two methods: matchProperty with axis values, which ranks fonts by closeness, and filteredFonts by index. The name only makes sense from DirectWrite's point of view. WindowsFontSet returns itself only when set1_ is present, while LinuxFontSet always returns itself. Callers such as firstFontOnly and matchFamilyNames just need to know whether the set can rank by axis and filter, so the version number in the name is noise.

I'm renaming by capability, to AxisAwareFontSet and asAxisAware(). I'll keep a comment noting that the platform offers this from its version-1 set on, so the Windows link isn't lost. The semantics stay the same: it is still nullable, and the methods don't change. Everything that implements or calls it has to change with it: the Linux, Windows and fake sets (the fake's hasFontSet1 flag becomes hasAxisAware), the lookup code, and the tests. Since nothing behaves differently, the existing tests should pass after the rename. The Windows resolution test that hides version 1 should still see a null axis-aware system set.